The language setting and the drawing-axis alphabet live in the UI and drawings layers. Yet the model's start-up code and many tests depend on them. This forces lower layers to include higher-level headers just to read or set the current language and axis letters. Both should become shared foundation utilities, usable from any layer without that upward dependency. Behaviour must stay unchanged.

Today the start-up code in model reads and writes `ui::Language()` and assigns `drawings::AxisLetters()` from `drawings::kStartupLatinAxisLetters` when the language is Polish. The start-up test checks these same globals through `ui/language.h` and `drawings/axis_letters.h`. So the model layer, and its tests, reach up into ui and drawings for what is really global state plus a table of alphabets. These are plain values with no UI or drawing logic, and `base` already holds similar helpers such as code pages and files. So I'm moving both into `base` as `base::Language`, `base::kPolish` and friends, `base::AxisLetters`, `base::SelectAxisLetters`, `base::CyrillicAxisLetters` and `base::kStartupLatinAxisLetters`. I'm keeping them as free accessors rather than wrapping them in some settings object, which keeps every call site a rename.

Every user has to switch namespaces and includes: startup, the wall-sheet title code, the sketch fixture, the labels tests, the house-screen fixture and the view-key test for Ctrl-K cycling. I also re-sort the include blocks while I'm there, except in the wall-sheet title code, where `base/language.h` stays last after the model headers. Other users elsewhere in the project probably need the same treatment, and I'll grep for any leftover `ui::Language` or `drawings::AxisLetters`. The existing tests should stay green unchanged apart from names. They pin the Polish default after start-up, the "0ABCDEFGHIJKLMNOPQRSTUVWXYZ" startup letters and the per-language alphabets, which is exactly the behaviour that must not move.